When a payment-terms rule has a period other than days, weeks or months, computing the payment date raises an error whose text is the runtime's own English "Invalid procedure call or argument". The clerk should instead read, in Spanish, which rule is wrong, what its period is, the valid values, and what to do about it.

Inside getDatePaiement2008, the switch on the rule's period handles 1 (days), 2 (weeks) and 3 (months, using runtime::addMonths). Any other value goes to the default branch, which raises automation::errors::InvalidCall with "Invalid procedure call or argument: due-date rule N has period P". The driver prints a raised error to the host as "ERROR <number>: <description>", so the clerk sees that English runtime phrase. The driver test support now checks ERROR lines as well as MSGBOX lines for lower-layer texts, and "Invalid procedure call or argument" is on that list, so this message would fail it.

I keep the same error code, because callers probably depend on it, and change only the description. The new text names the rule id and the period value, lists the three valid periods, and tells the clerk to fix the rule in the payment conditions and try again. The end-of-month handling after the switch stays as it is. A test should give a rule an unexpected period, such as 4, and check that the raised text is in Spanish, contains the rule id and the period, and does not contain the forbidden phrase.